Contractors imported by an earlier version carry the identifier kind "Regon", while the contractor editor's list offers "REGON". Today such a row opens with no kind chosen, and the next save quietly erases the kind. A list combo filled from its SQL or LIST source should find a stored key the way the database compares text, ignoring letter case, and choose the list's own entry so that a later save writes the list's spelling. An exactly matching entry must still win over a case-folded one. Paths added to a combo by code must still match exactly.

KelCombo probably matches a value against its list keys exactly right now. A kind stored as "Regon" therefore finds no entry among "NIP", "REGON" and "PESEL", and the combo falls back to nothing chosen. The contractor editor then saves that empty choice over the stored kind. I could spell the editor's list "Regon" instead, or rely only on the structure upgrade that rewrites old rows. Neither helps the general case: any other program can store keys in another case, and the database itself treats them as equal. So the combo should match keys as the database compares text.

Matching must keep its priority. An exact key comes first. Only when none matches exactly does the combo take the first entry whose folded key matches. A value that matches no entry leaves the index at -1, and a null value still shows the empty text. The list also carries a Polish pair, "Ąb" and "ĄB", so folding has to cover non-ASCII letters. Entries added by code, such as file paths, are a different matter and stay exact. I am marking that expectation in the existing test so nobody loosens it by accident.

The new test pins down each of these cases. Setting "Regon" must make Value() return the list's "REGON". Exists must report "nip" as present. Setting "ąb" has no exact match, so it chooses the first folded entry, "małe". Setting "ĄB" hits its exact entry, "wielkie", even though the folded "Ąb" comes earlier in the list. "PESEL" is not in this list, so the index stays at -1. A null value shows "(brak)". The contractor editor, the import dialog and the upgrade tests are already being aligned on the one spelling of each kind.